The field model cannot be used without the field window. Its source pulls in the field map form and the field work dialog, and it owns the map's paint control. Clicking a field opens dialogs from inside the model, and advancing a month repaints the map from there too. Anything that only needs fields, such as the farm logbook or a test, therefore drags in UI forms. I want the field logic to stand alone, with no form headers. Leasing, the field dialog, repainting and the monthly lease amount must behave exactly as they do now.

Right now TFeld::aktion does two UI jobs. For a field that isn't leased (was < 0) it asks through plattform().meldung whether to lease it, and on OK sets was to kahl and wachs to 0. For any other field it fills in the labels of FeldAktionForm and shows the dialog modally. TFeld::weiter ends by invalidating paintFelder, and the same file defines that global. TFeld::beschreibung reads the lease rate from TFelderForm::pachtJeHektar. Those three uses are the only reasons the file includes felderform.h and feldaktionform.h, so each one has to go somewhere else.

I'll move the click handling onto the form as a member that takes the clicked TFeld by reference. The body stays the same, but it works on the reference instead of this. TPaintFelder::Click will call it through FelderForm, guarded against a null form. The paintFelder definition moves into the form's source file, with an extern declaration in its header. Instead of the model repainting itself, TFelderForm::weiter will request a redraw after each field advances. I still need to check that this redraw copes with a missing paint control the way the old null check did. The lease rate becomes a namespace-level constant that the field code can reach without the forms, and its home needs a look. TFelderForm::pachtJeHektar stays as an alias for it, so existing callers keep compiling and the amount does not change. I considered a callback or a view interface inside TFeld, but that is more machinery than moving these few UI calls to the form.

Tests should pin the behaviour down. Clicking an unleased field still asks before leasing, and answering OK leases it with zero growth. The description still shows the same lease per month. The monthly lease booking keeps its amount. The field source should also build with no form headers at all.